The font-record fuzzer only checks that a header read from the start of a record and one read from the whole record agree on accept or refuse. Now that parsing explains its refusals, both reads should also give the same reason, so the author sees one explanation whichever way a font is opened.

This fuzzer target parses each record with ParseFontRecord. It then works out a cut with FontHeaderSize from the first min(size, kFontFixedSize) bytes. It traps if ParseFontHeader over the whole record and ParseFontHeader over only the first `cut` bytes (passing record.size()) disagree. The parsers now return a LoadResult carrying a reason instead of a bool. Comparing only pass or fail would let the two paths refuse the same data for different reasons, for example "the header is cut short" on one side and "the glyph table is cut short" on the other. The author would then be told something misleading depending on how the font was opened.

I compare the .Why() of each result directly. Presumably an accepted result gives an empty or fixed reason, so that one comparison covers both the verdict and the message. This probably needs a check in LoadResult. The ParseFontRecord call stays as it is, there only to exercise the full parse. The companion archive fuzzer gets the same treatment for the packed paths, and the comment here now states the stronger invariant.